The burner pack keeps its list of writers as four parallel vectors: letters, names, medium texts and capacities. The routine that refreshes them also probes the drives and builds the medium wording inline. This makes the pack hard to follow and easy to break, since the vectors can fall out of step with one another. The writer listing should live on its own as one list of whole writer entries, with "Image file" last. The window's behaviour and the user's choice of writer must not change.

Today RefreshWriters opens a CQnDataCDDVD and sets the burn mode through the local BurnModeFor. It walks the drives, pushing into writerLetters_, writerNames_ and writerCapacities_, and it collects the medium strings in a local vector that later becomes mediumTexts_. It then appends "Image file" to the names and an image line to the medium strings, so the letters and capacities vectors are one shorter than the other two. The chosen-writer logic depends on that off-by-one: the image index is writerLetters_.size(). That is the fragility. Every consumer has to know which vector carries the image entry and which does not. I'll move the drive probing, capacity arithmetic and medium wording into a separate disc_writers unit. Its ListWriters(kind) returns a vector of WriterChoice records, the image entry included as the last element. BurnModeFor goes with it. The pack then holds one writers_ vector, exposes it through Writers() in place of WriterNames(), and gains a Chosen() helper for the selected record.

The choice rule has to stay the same. When the user picked the image, or no real writers exist, the choice is the last index. Otherwise it is the writer whose letter matches the previous chosen letter, else 0. Expressed over one vector, image is size minus one. The letter loop must stop before it and is skipped when imageChosen_ is set. ChosenLetter, ChosenCapacity, RefreshMeter and any other reader of the old vectors need rewriting against writers_, and other callers of WriterNames() need a look. A test should pin down the choice in these cases: an empty drive list, a remembered letter that vanishes, and an image choice that persists while drives appear.